When a source file has an unusable sample rate or channel count, the transcoder fails without saying what is wrong with it. A sample rate of 1 Hz is accepted as long as it is above zero, and no limit is placed on the channel count. The program should refuse sources whose rate or channel count it cannot take, and the failure line should say which property is the problem: a rate outside the supported range, more channels than it can take, or a channel count with no layout it knows. Users need this to fix their files.

Today readSourceProbe searches ffmpeg's ashowinfo report for the first frame's description: format, channels, layout and rate. It returns nothing if the description is missing, if the numbers do not parse, if the rate is not positive, or if no channel names can be found or guessed for the layout. All of these come back as the same empty optional, so the caller cannot tell the user why the source was refused. The rate check is also too loose. Only rates at or below zero are rejected, not rates below kLowestSampleRate or above kHighestSampleRate, and there is no upper bound on channels at all. I am setting that bound at 24, the size of ffmpeg's largest named layout (22.2).

I don't want readSourceProbe to return an error variant, because every caller would have to change. Instead I'll move the regex search into a helper in an anonymous namespace that returns the match. readSourceProbe will use it, now with the rate bounds and the channel limit. A new refusedSourceReason will use it too, and will return a reason only when a description exists and readSourceProbe still refuses it. That keeps both functions agreeing. The reason is written as the end of a sentence that starts with the source's name. I check the rate first, then channels above the limit. Anything left must be a count with no known or guessable layout, so that message names the counts that can be guessed without a mask: 1 to 8, 16 or 24. A rate that fails to parse also takes the rate branch.

The job code that reports "the input X is not…" probably has to call refusedSourceReason when probing fails. That still needs a look, along with the MP3 path. A test should build WAVE files with 32 and 20 channels, and one with its header patched to 1 Hz. It should check the exact reason text for both WAVE and MP3 outputs, with exit code 1.